A table wider or taller than the page is clipped to its box, and nothing on the page tells the reader that more of it lies off to one side. The program has arrow icons for this, but the page canvas can draw no icons, so the engine has nothing to show them with. Tables that scroll should show the arrows at the sides where more content lies. The arrows should come at the screen's size, and a canvas with no icon source should simply draw none.

Right now the PageCanvas interface has text, rectangles, objects, a clip and area marks, and nothing for icons. GraphicsPageCanvas wraps a GraphicsContext it does not own, with an inline constructor and only gc_ as state. The layout side is about to draw a scroller once it leaves a table, so it needs a way to ask for an icon's size and to draw it. I am adding IconSize and DrawIcon as virtuals whose defaults return false and do nothing. That way every other canvas, test canvases included, keeps compiling and simply shows no arrows, and I don't have to touch each one.

The icons themselves are TableScroll::TableIcons, loaded from an IconHost. I hold them through a unique_ptr and only forward-declare the types in the header. That keeps layout/table_scroll.h out of every file that includes the canvas header. Because of it, the constructor and destructor have to move out of line. The unique_ptr member also makes copying wrong, so I delete copy and assignment. SetIconHost keeps the icons only if loading succeeds for both arrows. One arrow alone would wrongly suggest that the table scrolls only one way. Calling it again with another DPI replaces the icons. Only ids 222 and 223 resolve. Any other id reports no size.

DrawIcon has to cope with a missing DC and with a null clip, which falls back to the icon's own rect. It should mark the drawn rect as changed. The tests should cover these cases: no host means no size, 96 DPI gives 16 pixels, 192 DPI gives 32, and id 224 is refused. A real-context test should then render a wide table and check that the arrows appear.